Connecting through the ODBC backend hands the driver a UTF-16 copy of the connection string. That copy must never leave a freed heap block that still holds the password. Today this is not guaranteed, most likely when the string has characters beyond the first plane, which take two UTF-16 units each and so make the encoded string longer than the wide text. The password should leave no trace in freed memory on a connect, including a failed one, wherever such characters appear in the string.

A helper, Utf16Length, counts the UTF-16 units of a wide string by running EncodeUtf16. Right now it sits in an anonymous namespace inside the ODBC backend source. The code that encodes the connection string for the driver probably does not know the exact unit count up front. It likely sizes its buffer from the wide length and grows it when a surrogate pair turns up. Each time it grows, the old block is freed with the password in it, possibly in plain form. That can only happen when some character needs two units, so ASCII-only strings would hide the problem.

The fix I want is to allocate the driver's buffer once at its exact final size, so it never reallocates and no partly filled block is ever freed. I could instead wipe each buffer before it is released, but a growth step inside a standard container frees the old storage before my code can touch it. Exact sizing avoids that case entirely. To do it, I move Utf16Length out of the anonymous namespace into the shared UTF-16 header, beside DecodeUtf16, as an inline function. The connect path can then use it, and the existing callers in the backend keep working. The buffer should probably also be wiped before it is released, which still needs a check.

The test should watch freed blocks for the password's UTF-16 bytes while it connects to a driver name that does not exist. It covers three strings: a long plain one, one with surrogate pairs inside the braced PWD value right after the password, and one with surrogate pairs in a later field. Each connect should return nullptr, record diagnostics, and find zero freed blocks holding the password.